The ranking protocol's facts are spread across several headers and sources: the stamp format, the query prefix, the name and comment limits, and the marker path and text. Some are duplicated as literals. They should live in one place, so the client, the checker and the fuzzers cannot drift apart.

Right now this header defines STAMP_TEXT, the stamp's printf format, beside the target-writing declarations. The checker's header carries REGISTRATION_QUERY_PREFIX and BLOCK_NAME_MIN/MAX and BLOCK_COMMENT_MAX lengths. Its comment spells out byte offsets and the stamp format again. The target source has its own NAME_CUT and COMMENT_CUT, and the stamp masks. The registration code hard-codes the marker path "/score/zq.txt" and a MIN_NAME_LENGTH of 2, and the marker header has its own file name and open text. Each copy can drift, and the UI edit limits are bare 15 and 31. I am moving all of this into one protocol header that replaces the block-layout header. Users then include it and name NAME_MAX_LENGTH, COMMENT_MAX_LENGTH, NAME_MIN_LENGTH and STAMP_TEXT from it.

Here I only drop STAMP_TEXT and point the header comment at the protocol header. The file keeps no include of its own for it. The includers and the target source probably bring it in already, but I still need to check that. The other files switch their includes and names to match. Tests should pin the stamp's 19-character form, the 2-to-15-byte name range, the 31-byte comment limit, and the query prefix. That way, moving the definitions leaves the wire format unchanged.